When two instances of the plugin have their editors open at once, hovering a control can send its help text to the wrong window, because every editor shares one global help listener. Closing one editor can also leave the other with no help at all. Each editor's message line should show only the help for its own controls. Closing one editor must leave the others' help working. This matters for anyone running several instances side by side, for example one per track. Parameters should also be named in a checked way rather than by raw string ids.

Today the editor subscribes to a process-wide singleton: the constructor assigns a lambda to Help::get().onHelp, and the destructor sets it to nullptr. With two editors open, whichever was built last owns the callback. Hovers in the first window then write into the second window's helpText. When either editor is destroyed, it clears the shared callback, so the surviving editor goes silent. The pages (simplePage, lanesPage, harmonyPage, outputsPage) and their controls report to that same singleton, so the cause is the shared listener and not the pages themselves.

The fix is to give each editor its own help line member and hand a reference to it into every page's constructor. The pages pass it on to the controls they make. The editor then sets helpLine.onHelp in its constructor and clears it in its destructor, touching only its own object. I could keep the singleton and route by component ancestry, or keep a registry of editors, but that is more machinery for the same result. An owned object also means a destroyed editor has no way to receive help at all. The helpLine member has to be declared before the pages in the class, because the pages are initialised with a reference to it and members are constructed in declaration order. I need to check the header.

While I am touching every call site, I also want to replace raw string ids like "run", "session" and "breath" with typed references such as Global::run, Global::session and Global::breath. The pages move to lane/key pairs like { lane, LaneKey::channel } instead of building "l1_channel" strings. That removes a class of typo bugs at compile time. The processor probably needs getValue and setValue overloads for these keys, and Page needs to take the help line and a make helper that fills in the processor and help line. OutputsPage's constructor gains the extra parameter. The snapshot-mode callback that restarts playback uses the typed key too.

Edge cases. The lambda in the editor captures this, so it must be cleared before teardown, as the destructor already does. Any static or free showHelp call sites have to go or be redirected to a specific help line. The control tests set the singleton in their fixture. They should instead own a help line and pass it to each ParamBox, and they no longer need a destructor to reset global state.

A test should open two editors on two processors, side by side so they do not overlap. It should hover a control in each window and check that only that editor's helpText changes, including a Lanes page cell. It should then destroy one editor and confirm the other still has a callback and still shows help, with the text clearing when the pointer moves onto the bare message line.